The ExtCtrls set has no paint box. A form author cannot drop a plain windowless surface onto a form, draw on it from the form's own code through its Canvas, and have it stream from form files with its OnPaint handler wired up. This blocks ported forms that rely on custom-drawn areas.

TImage already shows the pattern for a windowless control. It derives from TGraphicControl, overrides Paint to draw onto Canvas(), and is registered in RegisterExtCtrlsClasses with a parent class name of "TGraphicControl". A paint box is the simplest case of that pattern. Its Paint draws nothing of its own and calls OnPaint with itself as sender if a handler is assigned. The owner then draws on the box's Canvas inside that call. I give it a TNotifyEvent member and expose it through the registrar's Event so streamed forms can bind the handler by name. OnPaint is the only published property I add. Whatever the TGraphicControl registration already covers is probably inherited.

In the constructor I add csReplicatable to m_controlStyle and set the default bounds to 105 by 105. The header gets the class declaration with Paint as a protected override. A test should pin three things: OnPaint fires when the control is painted, the drawing done in it lands on the canvas, and nothing happens when no handler is assigned.